When a QSL card design has unsaved changes and the designer window is closed from its title bar, the "Current Design is not saved - save now?" question offers only Yes and No. There is no way to back out and keep working. If the user answers Yes and then cancels the save dialog, the window closes anyway and the design is lost without being written. Closing should offer Cancel, and should keep the design open whenever nothing was written. A second close attempt made while the question or the save dialog is still up should not start another one. Afterwards the frame's QSL card button must still open the instant card.

Right now closeEvent asks a Yes/No question. On Yes it calls saveDesign and ignores the close only if that returns false. The Toolbox sets saveDesign to report success for Savefile() >= 0, which probably counts a cancelled dialog as success, so the window closes with nothing written. I'll add Cancel to the message box and treat any answer other than Yes or No as "stay". I'll also change the Toolbox lambda to Savefile() > 0 so a cancelled dialog leaves the design unsaved and open. detachRemote should run only after a real save, as it does today.

The question and the file dialog both run nested event loops, which opens two re-entrancy cases. First, another close request can arrive while one is pending, so I need a flag that ignores closes until the first finishes. Second, the window could be deleted underneath the dialog, so I'll guard with a QPointer and return quietly if it is gone. That second case also means askFile can't keep its QFileDialog on the stack. I'll put it on the heap behind a QPointer so a parent deletion doesn't double-free it. I'll record a closed flag, exposed as isClosed(), for callers that need to know the frame is about to go. An end-to-end test should drive the real message box by mouse through Cancel, Yes then cancel, No, and Yes with a save, and check the window, the Toolbox and the label text each time. It should also check that the card button afterwards opens an instant card that closes without asking.